When libmpv is not installed, or the library that gets loaded is not libmpv, every address fails. The player pane then shows the same "재생할 수 없는 주소입니다" message it shows for a bad address. That misleads users: the address is fine, and what is missing is a system package. The pane should say that libmpv is needed and how to install it (apt install libmpv2). It should keep the error's reddish colour. Real bad addresses should still get the old message.

Right now paintEvent builds its text inline. If failed_ is set, it shows the fixed unplayable-address message. Otherwise, while the state is not Stopped, it shows the station name, or the title, or "♪". start_player returns false whenever MpvLibrary::load gives back nothing, so a missing library ends up failed_ like any other failure. The paint code has no way to tell the two apart. I'll record the cause in a no_library_ flag set right after the load attempt. Setting it there, and not only on the error branch, means a later successful load clears it. I'm not keying off mpv_ being null, because mpv_create can also fail after the library loads, and that case is not a missing library.

I'll move the text choice out of paintEvent into a public notice() method. Tests can then check the string directly instead of reading pixels, and paintEvent just draws what notice() returns. The pen colour still depends on failed_, so the libmpv message stays reddish. The message lives in a public constant, kNoLibmpvText, in the header, which the tests compare against. The tests should check that a bad address gives the old text. They should also check that both a missing .so and a non-libmpv library such as libz give kNoLibmpvText and still paint reddish. The header comment needs updating to say the player names the missing package.